The Metallic dialog shows stale values once its partial's record changes underneath it. Say an instrument file is loaded into the slot being edited. The dialog keeps the old frequencies, duty and count on screen. New entries are then checked against the loaded record, but the fields don't show that record. Loading a whole kit leaves the dialog open on data it no longer describes. The dialog should show the current record when it changes and close when a kit is loaded. It also must not clobber a half-typed entry when only something unrelated, such as a mixer level, changes.

Right now the dialog fills its fields in update() from *m_met when it appears. After that it only touches a field in onEntry. If metallicEntry rejects the text, onEntry puts back the record's value. Nothing listens for changes to the record. Loading an instrument replaces the record in place, so m_met still points at valid memory, but the fields go stale. Range checks such as the low frequency not going above the high one then run against values the user can't see. A kit load is broader, and following it field by field isn't worth it, so the dialog should just close on "LoadPrm".

For instrument loads I'll observe "PartUpdate" and "PrmUpdate" through korvo::NotificationCenter and refresh. I won't call update() on every notification, though. "PrmUpdate" probably also fires for things like mixer level moves, and a blanket refresh would wipe whatever the user is typing. So I'll keep m_shown, a copy of the record as last displayed or committed. update() sets it, and a successful entry in onEntry sets it too. The handler, followRecord, compares m_freqencyH, m_freqencyL, m_duty and m_num against m_shown and refreshes only on a real difference. Updating m_shown after a good entry matters, or the user's own commit would later count as an outside change.

The test should cover four things. A stray "PrmUpdate" must leave half-typed text alone. Loading a .prm into the edited slot must show its values and keep the dialog open. A later entry must be judged against the loaded record: a low frequency above the loaded high should be rejected, and a valid one accepted with the other fields left as they are. Loading a kit must close the dialog.